The AES-256 routine of the encrypted socket is tied to OpenSSL. Its block cipher and its SHA-256 come straight from libcrypto, and that library is opened at run time. This keeps the routine from building or running the same way on Windows. Key derivation, the tail mask and the output should stay exactly as they are, but the cryptography should come from the system's own service on each platform.

Today TAES256 keeps a Contextos struct that holds two EVP_CIPHER_CTX objects, one per direction. Each is built in CrieContexto with AES-256-ECB and padding disabled, after plat::GarantaBibliotecas opens the crypto libraries. DeriveChaveAES256 and GereMascaraCauda call OpenSSL's SHA256 directly. My plan is to declare ResumoSHA256 in the header, returning a 32-byte array, so the shared code hashes through it. I also keep Contextos opaque and add a private CifreBlocos that runs a multiple of 16 bytes through the cipher block by block. Contextos, CifreBlocos, ResumoSHA256 and the constructor and destructor then move into per-platform sources under posix/ and win/. The shared file keeps only the derivation, the whole-block split and the masked tail. Keeping Contextos behind a pointer means each platform can hold whatever handles its API needs, and the header never names a system type.

The mask loop can no longer use SHA256_DIGEST_LENGTH, so it gets a local 32, and each digest is copied into its slot. The signature and CRC code are being moved off their libraries in the same way, so the build files probably need a look too. Tests should pin the derived key, the mask bytes, and the ciphertext for inputs of whole blocks and with tails, and they should give identical results on both platforms.